A five-minute window's save can be dropped by retention while the sync is sending it. The send then finishes, or fails, and nothing queues the window's delete, so the cloud keeps a window record that nothing will ever remove. The outbox should queue that delete, unless the window was queued again in the meantime.

Today markSyncItemCompleted deletes the item's row unless it was queued again since it was read. If the row is simply gone, it does nothing. markSyncItemFailed stores the attempt count and next attempt time under the same guard. The retention pass treats a save with no attempt yet as never seen by the cloud, so it drops that save once the window's last minute goes and queues no delete. That assumption breaks when the sync has already read the save and is mid-send. Retention cannot tell that from the outbox, but the send's mark can: it finds its row missing with nothing queued in its place. So the mark should queue the window's delete. After a completed send the delete is due at once. After a failed send it is due at the next attempt time, because the save may or may not have reached the cloud.

If the window was polled again and a new save sits in the row, the guard already leaves it alone, and no delete should be queued. Only five-minute window saves get this treatment. I'm updating the comments on the interface, the retention step and prune to say where the delete now comes from. A parameterized test should pin three cases: a successful send leaves just "delete" for the window, a 503 failure also leaves "delete", and a re-poll during the send leaves only "save".